Several test fixtures each set up the sample game data with the same three calls: write the sample tables, sounds and textures, asserting on each. That work and the includes behind it are repeated in every fixture. I want the setup in one place, so each test gets the sample game the same way and the fixtures stay short and easy to change.

Today the ScreenTest SetUp declares an error string, creates the save directory, and then asserts on kvtools::WriteSampleTables, WriteSampleSounds and WriteSampleTextures against game.Path(). Other fixtures (the title loop, the device and OpenGL probe setups, and the full-screen minimise test) repeat the same three-call block and the same three tools includes. Each suite regenerates the data with its own assertions. I'll replace that block with one shared helper in the kvtest support code, CopySampleGame(game.Path()). In ScreenTest the local error string then goes, because nothing else uses it.

Where a fixture still calls WriteGameFiles, it keeps its error string. The helper has no error out-parameter, so it has to report failures itself. It should fail the test when the sample data cannot be produced rather than quietly leaving the folder half-filled. It also must not touch the save directory that ScreenTest creates beforehand. How it fills the folder, whether by copying a prebuilt tree or by writing it out, still needs a look in the support code. The existing screen tests are the real check: if tables, textures or sounds are missing from data/tbl06, data/ptx06 and the other folders, they should fail clearly. The build also needs the support header that declares the helper, which TestSupport.h probably provides.